One case in the quote-merge test's table, "a day the serial layout cannot hold", keeps its name, input text and quotes on a single line, unlike the cases around it. The tests should be laid out in one consistent style so reviews show only real differences.

In the QuoteMergeTest case table, most entries already wrap at the column limit. The entry "a day the serial layout cannot hold" packs its description, the input "D9VHLC\r\n34043,1,1,1,1\r\n" and its quote list with Quote("000103") onto one line, and only the refusal message sits on the lines after. Other files show the same drift: long test strings, Refused calls, ShowMessage and ShowTitled calls, and ofstream writes that do not match what the formatter would produce. So I am running the formatter over the sources and accepting its output, not wrapping lines by hand one at a time.

For this entry, the formatter puts each of the first three fields on its own line, aligned under the first field just inside the opening brace. Nothing in the content changes. The refusal text about 1 March 1900 to 31 December 1999 stays exactly as written, split over the same two string pieces. No new test is needed. The existing suite should pass unchanged, which confirms the change is layout only.